The fuzz test for the text readers checks that decoding with CR LF line ends matches normalising afterwards, but it never checks decoding with plain LF line ends. Asking for LF should give the same lines, each ending in a single newline instead of CR LF, and the fuzzer should catch any divergence between the two modes.

Right now the fuzzer decodes the captured bytes while keeping their line ends, and again with CR LF line ends. It checks that the CR LF text holds only CR LF endings, that it matches the kept text once line ends are stripped, and that normalise_line_ends leaves it unchanged. Nothing exercises decode_text with LineEnds::Lf, so a fault in that path, such as a lone CR left behind or a CR LF split between reading pieces, would go unnoticed.

The simplest oracle is the CR LF result we already trust: swapping every CR LF for a single LF in it has to give exactly what decoding with Lf gives. That reuses the existing guarantees and avoids writing a second line-end model in the test. I also need to update the header comment so it states this new property.